When a draw is edited in the history table, its row of 号码分布 is written by code that does not agree with the full rebuild run at start-up. A red number from 34 to 49 lands in a blue column instead of leaving the cell empty, and rebuilt rows lack the 已完成 flag that edited rows carry. The table can therefore differ depending on how a row got there. If the distribution write fails, nothing tells the user or the log. Both paths should produce identical rows, and write failures should be reported.

Today rewriteDistributionRow in the edit path fills a 52-slot list by hand. For each ball it computes position as n for reds and n + 33 for the blue, and it keeps the number when n >= 1 and position <= 49. That bound is wrong for reds: a red of 40 passes and lands in slot 40, which is a blue column. RebuildDistribution has its own loop over the history query with the correct bounds, reds 1..33 and blue 1..16. Its insert, though, names only 总期数, the number columns and ID, so 已完成 is never set. Each writer gets a different half right.

The fix is one writer for a complete draw's row that both paths use. A class that prepares the insert once and reuses a value list fits the rebuild loop, which writes thousands of rows, and the single-row edit costs nothing extra. write takes the period and the seven numbers in the order red A..F, then blue. It clears every slot, checks range per colour, and sets ID to the period and 已完成 to 'Y'. The edit path only calls it when row.done is "Y", so hard-coding 'Y' keeps what it wrote before. I could have fixed the bound in place, but then the two loops would stay free to drift apart again. The special rows 本期 and 区间 keep their own 51-value insert, since they have no 已完成 and carry marks, not numbers.

Edge cases: null history cells become 0 in the rebuild and fail the n >= 1 test, so they stay empty as before. Out-of-range numbers leave their cell empty instead of spilling into another column. A prepare failure in the constructor has to throw SqlFailure, so the edit path's existing catch still applies. The caller already holds the transaction, so the writer opens none.

Silently swallowing SqlFailure in CommitHistoryEdit hides real problems. I'll put the message in the outcome as distributionError and log it under HistoryLog with the draw's period. A failure to reread the current draw also gets logged, and the caller keeps its value. That means this file needs Distribution.h and HistoryLog.h. While I'm here, the history row query moves out of HistoryModel::reload into a LoadHistoryRows function beside the edit code, so the model no longer writes SQL. The distribution model's query moves out in the same way. The model's callers need checking.

Tests should pin down four things. Editing a red to 34 or more leaves every number cell empty for that value. A blue of 17 is dropped. A draw edited in place and the same draw after RebuildDistribution give identical 号码分布 rows, including 已完成. A failing distribution write still stores the history row and fills distributionError.